Each recogniser still exposes four separate overrides: isFile, fileSizeCalculation, firstByteOfHeader and parentKey. The scanner has to stitch these together itself, and the first-byte value repeats what acceptedFirstBytes already says. WavFileCheck should answer "what is here, and how big?" through the single recognise entry point that the other checkers are moving to.

Today WavFileCheck overrides isFile and fileSizeCalculation, both taking a raw probe pointer and a sector number. It also returns 0x52 from firstByteOfHeader and "wav" from parentKey. The 0x52 duplicates the 'R' already set in acceptedFirstBytes. Every checker (rm, gif, jpg, mrw, mid, aif, png, psd, amr) carries the same four-method pattern, and they are all being moved together to one `std::optional<Match> recognise(Probe&, uint64_t sector)` override. WAV has to follow, or it won't compile against the new Recogniser interface.

I keep the existing detection and sizing logic but move it behind private helpers, headerMatches and fileSize, with the old signatures. That way the bodies barely change and recognise just composes them. This beats folding everything into one large method. acceptedFirstBytes stays as it is.

The source file needs a recognise definition that returns nullopt when the header does not match. Otherwise it returns a Match carrying the size and probably the "wav" key; how the raw pointer comes out of Probe still needs checking.

A test should pin down that a valid RIFF/WAVE header yields the same size as before, and that non-WAV data starting with 'R' yields no match.